The GL test sources (the sprite scene tests, the texture registry tests and probably others) do not match the formatter's output. Trailing comments have one space before them instead of two, a namespace closer reads "} // namespace", and the tables of probes, cases and layers are laid out by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and fails any format check. The tests should look exactly as the formatter produces them, with no change to any value, expectation or behaviour.

Today the sprite scene test file is hand-formatted in a way the formatter disagrees with. Trailing comments sit one space after the code, as in "int x, y; // window pixels…" and "} // namespace". The brace-initialised tables are written loosely: the Probe array, the Case arrays for key timing, easing and blend modes, and the two-element SpriteLayer array are each padded however the author chose, or not padded at all. The expected projection matrix is split across two lines at an arbitrary spot. The texture registry test has the same namespace-comment spacing. Each of these is a place where running the formatter produces a diff, so the files are simply not in the canonical layout.

The cause is that the formatter's style, not a person's taste, has to be the source of truth. That style puts two spaces before trailing comments outside the aligned tables, aligns arrays of structs column by column with the closing braces padded, and reflows long initialiser lists up to the column limit. The fix is to accept the formatter's output verbatim. Fixing only the obvious bits by hand, such as the comment spacing, would leave the tables still disagreeing, and the next format run would churn them anyway.

Some of the formatter's output looks odd, and I accept it rather than fight it. In the Probe table, the two comment lines about the quad reaching the corners end up indented less than the rows around them. That is how column alignment treats a comment between rows. Narrow columns, such as the colour bytes and the easing red values, get trailing padding inside the braces, so "0.5f" is followed by spaces before its closing brace. The two SpriteLayer rows become a multi-line aligned block. The expected[16] matrix reflows so that the translation terms move onto the first line and only "0, 1" wraps. All of this is whitespace. Reordering rows or hand-tweaking the layout would just be undone by the next run. I could add "clang-format off" guards, but that would defeat the point of having one canonical style.

The part that needs care is keeping every value identical. Each probe coordinate and RGB triple, every time and colour pair in the key cases, each ease and red value, each blend mode with its enable flag and factor pair, and every entry of the expected matrix have to survive the reformat unchanged and in the same order. The matrix matters most, because moving a value would silently change which index is checked against the projection readback. After the rewrite it still reads 0, sy, 0, 0, -sx, 0, 0, 0, 0, 0, -1, 0, 100 * sx - 1, 200 * sy - 1, 0, 1.

Beyond these two test files, other sources in the project probably have the same drift and get the same treatment, and those still need a look. Whether the formatter's configuration itself changes alongside this is something I should confirm, so that running the tool again yields no further diff. Nothing in the production code needs to change for this.

No new test is needed, since no behaviour changes. What should hold is that every existing test in these files compiles and passes exactly as before, including the pixel probes, the easing and timing checks, the blend-state checks and the matrix comparison. A second run of the formatter over the files should produce no changes, which is the real check that this reformat is complete.